When `orveloctl enroll-upload --emplid` is given several employees and one of them has enrollment data that cannot be read, the command must still upload the others. It should report the read error on stderr with the system prefix, print the usual written/succeeded/failed summary on stdout, and exit with status 2. This way a single bad record does not block a batch upload to the terminal.

The end-to-end suite already covers uploading after a delete and running without a terminal. It does not cover a mixed batch in which one employee fails to read. I need to check what `addPersonnel()` sets up for E009. Probably E009 is the unreadable one, given the expected "List index out of bounds (1)" message. E001 gets a valid fingerprint enrollment for finger 3, whose template is 458 CRLF-terminated lines. I list E009 first on purpose, so the failure comes before the good employee. That pins down that the tool moves on to the next employee after a per-employee error and does not abort the batch.

The test should fix the exact stderr text ("Orvelo系统: " plus the error) and the stdout summary of 2 total, 1 success and 1 failure. It should check exit status 2, which comes from an error box having been shown, not from a crash. On the terminal side, user 1 must exist with all 458 template entries intact, and user 9 must be absent. If the upload loop does not yet catch read errors per employee, that code needs adjusting too.